The player's keyboard shortcuts stop working once the learner has used a control with the mouse. After clicking the rate box's arrow, picking a play mode from its list, clicking the slider, or typing the rates per pass, keys like ↓ and N can go to that control instead of the player. ↓ can then change the rate instead of the volume. The shortcuts should reach the player whatever was clicked last. While the rates are being typed, space, "." and "," must still go into that field. The tests should press keys the way a real keyboard does, so this cannot break again unnoticed.

Today every key test calls QTest::keyClick on the PlayerWindow itself, and press takes the window only to do that. A real keyboard does not work this way. The key goes to whichever widget holds focus, and the window only sees it if that widget passes it on. So the tests always pass, even when a learner who has just clicked the rate spin box presses ↓ and gets a lower rate instead of a lower volume. The gap is in how the tests deliver keys, and that gap hides the real bug.

I'll add a typeKey helper that sends the key to QApplication::focusWidget(). It fails the test if no widget has focus. That only works if the window is really active, so openStill now calls activateWindow and waits with qWaitForWindowActive. If the window never becomes active it returns nullptr, and the callers' existing QVERIFY(window) turns that into a clear failure instead of a vague one later. press loses its window parameter and falls back to typeKey for real keys; right clicks still go to the viewport. All existing tests (seek, volume, space, skip, keys without subtitles) switch to typeKey so that they exercise the same path. I could have kept sending to the window and separately checked which widget had focus, but that would test an assumption rather than the behaviour.

The new test is data-driven over what the mouse did last. The cases are nothing, the rate box's up arrow, a choice from the play mode list, a slider click, and rates typed and confirmed with Return. Each case starts still at 6000 ms. It then sets the volume to 0.5 and currentIndex to 1, and presses ↓ twice and then N. The test expects:
- the volume to be 0.4 afterwards,
- the rate box to keep the value it had after the setup,
- currentIndex to be 2.

It also checks that the start time of subtitle 1 is unchanged. That check catches a setup step that shifts timings and would make N land somewhere unexpected.

Some setups need care:
- **Rate box arrow.** The click goes near the top-right corner, and I confirm the value reaches 1.2 so I know the arrow was really hit.
- **Play mode list.** The popup ignores a release that comes as fast as a double click's. So I wait out doubleClickInterval plus a margin before clicking item 1. Then I wait until the list has closed and the player window is active again; otherwise the keys would go to the popup.
- **Rates typed.** I switch to play mode 2, where the rates field matters, and click into editPassRates. I type "0.7, 1" through the focus path and assert that playback state did not change, which shows space was not taken as play/pause. After Return, passRates must equal {0.7, 1.0}. I then return to play mode 1 so that N behaves like the other rows.

On the product side, the player has to get these keys back from the spin box, combo box, slider and line edit. It must still leave space, period and comma to the rates field while the learner is typing in it. That routing probably belongs in the player window's key or focus handling, and it needs a look alongside the locale change that fixes the number format to "0.85".

What the tests must pin down is that delivery through real focus works after each kind of mouse use. Concretely, ↓ changes only the volume and never the rate, and N still advances the sentence. Typing in the rates field must not trigger player shortcuts.